The deviation charts print badly. They look right on screen, but on the printed report every measurement is taken in screen pixels. The value labels sit at a fixed spot near the left edge. The clamp at the top and bottom of the plot is a few pixels, which comes out tiny at printer resolution. Tick marks scale with the chart width. The side arrows use screen pixel offsets. The on-screen colour legend also gets printed. On paper these charts should be laid out in real millimetres, the values should be right-aligned beside the axis, and the legend should be left off.

Right now DeviationScale is built only from a canvas width, height and an energy average. Its y() clamps positive deviations to at least 5 and pulls anything below H to H - 5. Those are pixel constants, so they only make sense at screen resolution. The drawing helpers are the same. drawDeviationAxes and drawThresholdLines put their numbers at x = 10, 8 pixels above the line. drawScaleTicks draws ticks for j from 1 to 18, skipping 10, each W / 80 long. drawSideArrow builds its arrow from hard-coded offsets like xk + 1 and the range 22 to 40. drawLevelLegend always draws the three words "Normal", "Tolerable" and "Poor" with their swatches.

The canvas now knows whether it is on paper. It has onPaper(), paper() with dotsPerInch, mm() that converts millimetres into chart pixels, rightAlignedText, and setReferencePen for dotted mean or limit lines. So the fix is to branch on onPaper() inside these helpers and keep the screen path exactly as it is. I'd rather not add separate print-only drawing functions: the geometry is shared, and only the sizes and placements differ.

For the scale, I'm adding a constructor that takes the canvas. It delegates to the existing one, so screen values stay the same, and on paper it overrides two new members, topLimit and bottomCut. y() then uses those instead of the literal 5s. On paper topLimit is mm(25.4 * 5 / dpi), which is five printer dots expressed as chart pixels, floored at 1 so that rounding never lets a bar touch the very top. bottomCut is 1 mm. The member defaults presumably have to stay 5 so the screen clamp doesn't change. That needs a check in the header, where the two members are declared.

For labels, a small local helper, axisValue, handles both placements. On screen it keeps (10, lineY - 8). On paper it right-aligns the text so it ends 3 mm left of x0, with its top 2 mm above the line. That way long values can't run into the axis. Both the base average and each threshold value go through it. Threshold lines switch to setReferencePen, which on screen is the same 1-wide dotted pen as before, and on paper gives a dotted pen of 1 mm div 7. On paper the base line extends 2 mm past the plot, ticks become 2 mm long, and the tick loop runs to 19 instead of 18. The side arrow on paper is drawn as a stem rectangle beside the slot centre plus a triangular head, sized in millimetres. The direction sign d comes from the sign of level, and level 0 still returns before anything is drawn. The printed report presumably carries its own key for the colour legend, so drawLevelLegend returns early on paper.

Callers that build DeviationScale from raw integers still get screen behaviour. The chart functions that draw on a possibly-paper canvas need to switch to the canvas constructor, or the clamps stay at 5. I still need to go through those callers. sideArrowTip is only used on the screen path now, so any code that relies on it for paper layout would need a look too.

Tests should pin a few things down. With a screen canvas, y() still clamps to 5 and H - 5, and labels stay at x = 10. With a PaperStyle at 600 dpi, topLimit equals the rounded mm value and is never below 1, and bottomCut is rnd(mm(1)). A paper render should draw tick 19, and drawLevelLegend should draw nothing on paper. For drawSideArrow on paper, I'd check that a negative level points the head left and a positive level points it right.